Starting an extraction or filter run and starting an analysis both reset the stop request, read the channel count and force mono originals into normal channel handling with the centre focus off. The same block is written out twice, so a fix made to one entry point can be missed in the other. Both entry points should set up this state identically, defined in one place, with no change in behaviour.

Today `Run` and `Analyse` each clear `Cancel`, copy `original_->Format.nChannels` into `Channels`, and, when that count is below 2, zero `options_->ProcMode` and `options_->CntrFlg`. The copies match line for line, but nothing keeps them matched. I'll move this preparation into one private member, `BeginRun`, declared alongside the other private helpers in the header, and call it from both places. It has to run where the old block ran. In `Run` that means after the progress range is set and before `ExtractVoice` or `FilterOriginal`. In `Analyse` it means after `progressMax_` is computed and before `AutoAnalyse`, so the dispatch sees the adjusted options.

A plain free helper would be clumsy, because the code writes both members and the committed options. A member function fits better. The mono case still writes into `options_` itself, not into a local copy. That is existing behaviour and I'll document it in a comment without changing it. Tests should confirm that a mono original leaves `ProcMode` and `CntrFlg` at 0 after either entry point, that a stereo original leaves them untouched, and that a prior cancel is cleared before any work starts.